The HTML page's findings only look at the input as it was read. They should also draw on what the run made of it. That means naming molecules by the names file when one is given, and using the input matrix's eigenvalues and how their diagonalisation ended. Today those eigenvalues are computed only after the report is closed, and their vector is allocated then too. So a page run can run out of memory after output already exists, which breaks the promise that a run short of memory writes nothing. The page's eigenvalues should be ready, and their memory taken, before anything is written.

Right now `run` allocates one `numerics::JadiagStorage` of order `data.n` before any output is created. It diagonalises R into `data.e` while the report is open. Then, only when `options.html` is set, it resizes `input.eigenvalues` after the report is closed and diagonalises Z in the same storage with the warning off. That late resize is an allocation made after files exist. It also means the eigenvalues of Z arrive only after the report is closed, though still before the page and its findings are built. Meanwhile `write_page` builds its findings from `input_findings(run, times_given)` alone.

I will size `input.eigenvalues` up front whenever the page is wanted and N is positive. For page runs I will allocate a `numerics::JadiagPair` instead of the single storage, and diagonalise R and Z side by side while the report is open. R keeps its warning and Z does not, and the two results go to `data.jadiag` and `input.jadiag`. Non-page runs keep the plain `diagonalise` path with storage of order N, and the pair is sized 0. I prefer this to allocating the vector early and keeping two sequential passes, because the pair keeps both eigenvalue steps in one place. Going by the new comment, the pair probably also takes separate storage only when memory allows, which still needs a check. Both storages are released before `simindex`, the exports and the page. The findings call becomes `run_findings` with a `FindingsSource` carrying the run, the counts, the names (an empty span when there is no names file), the input eigenvalues and `input.jadiag`.

Warnings need care. With two diagonalisations interleaved, the report must still read as before. Each warning should appear after both have ended, the first call's first, and none from a call whose warning is off. Tests should pin exactly that ordering. They should also check that the side-by-side eigenvalues match separate runs bit for bit, and cover N = 0, where the input vector stays empty and the pair is sized 0.